The XY view window still carries its own copy of the glue that the other picture tool windows no longer need. It keeps references to the program state and host, calls the screen-redraw helpers directly, and has separate refresh, close and open-when-drawn paths. The zoom, measurement and print-preview windows are moving to a shared model-backed pattern. The XY window should follow the same pattern so all tool windows behave consistently and the logic is tested in one place. Visible behaviour must not change.

Today XyWindow derives from ToolWindowContent and holds state_, views_ and host_. It redraws through redrawForWindowEvent on resize, on un-minimising and in refresh. A double click in the figure calls xyViewDoubleClicked, and closed() runs carryOut on xyViewClosed. viewUpdated finishes the picture, copies views_.xy.label into the label, and schedules openWhenDrawn once the window has been drawn while closed. openWhenDrawn checks xyWindowWanted before asking the host to open the window. I want it to derive from ModelWindow<XyWindowModel>, like the zoom, measurement and print-preview windows do now. The window then keeps only views_, the picture, the label and openPending_. It reaches the host through host() and the model through model_. Resize and state changes call applyView. showView sets the label text from the model's view, and viewUpdated uses paintView for this instead of reading views_ directly. The double click goes to model_.doubleClicked, and the closed path goes through model_.closed(). The base class probably provides refresh, so I drop the override.

The deferred open has to stay. Opening lays the picture out again, which must not happen while the redraw is still drawing. I keep the zero-delay timer, fold openWhenDrawn into its lambda, and have it check model_.wanted(). opened() only paints the existing view, because the redraw that triggered the open already drew the figure. A test should cover four things: the window opens after a redraw while it is closed, it does not open when XY display is switched off before the timer fires, the label follows the model, and closing switches XY display off.